The time-mark drawing reaches into the main form for things that belong to particular views. For the field view it reads the form's time, position and value bounds and its positions-per-step, even when the records on screen are a difference with axes of their own. For the comfort chart it relies on the compare code's shared end time. The time mark should be drawn against the axes of whatever is actually shown. It should also depend only on what it is given, so the comparison features can be reorganised without touching it.

DrawFieldTimeMark currently takes the whole TForm1. It builds its TimeAxis from form.TimeMin and form.TimeSpan, and for the 3D mesh profile it assembles a FieldExtents from the form's six bound fields plus form.PositionsPerStep. In the field drawing code, the records shown may be replaced by a difference: ShownField then carries its own points, positionsPerStep and extents taken from the DifferenceField. So the mark and the profile line can sit on axes different from the mesh they overlay. Separately, TimeAxisOfSurface for Panel16 asks SharedComfortEndTime from compare/CurveOverlay.h. The comfort drawing is moving to ComfortChartEndTime from comfort/ComfortOverlays.h, so this file has to follow, or the mark's axis and the chart's axis could disagree.

I'll change DrawFieldTimeMark to take threeD, the points, positionsPerStep and a FieldExtents, and build the axis from extents.TimeMin and extents.TimeSpan. The caller then passes shown.points, shown.positionsPerStep and shown.extents. I could instead keep the form and look up the difference here, but that would tie this file to the comparison code again. Passing what was drawn is simpler and keeps mark and mesh consistent by construction. The early return for non-3D, no marked time, or a time outside the axis stays as is. The 2D curve case still only draws the vertical mark. Every caller of DrawFieldTimeMark, and its declaration, must change. The include of CurveOverlay.h goes and ComfortOverlays.h comes in.

Tests should check two things. With a difference shown, the mesh profile is taken at the difference's extents, not the store's. And TimeAxisOfSurface for the comfort panel returns the same end time the chart uses. That includes the case where ComfortCount is zero, where the function still returns nullopt.